The options window lets the user turn reading words aloud on and off, but there is no way to turn off the practice that returns to missed words. Add a second switch, "Ripassa le parole sbagliate", shown only when a class exists, since without children it means nothing.

Today the options window holds a single InterruttoreVoce, built from the session and tied to VoceAttivata. Form_Activate calls aggiorna on it so it reflects the setting. A second switch for the practice setting would need the same behaviour: take its checked state from a session flag, write changes back at once, and refresh on activation. Rather than copy InterruttoreVoce into a near twin, I make it a general Interruttore that takes its label and a reference to the flag. CheckVoce then passes VoceAttivata and CheckRipasso passes RipassoAttivo. The header swaps the forward declaration, changes CheckVoce's type and adds CheckRipasso, and every include of interruttorevoce.h moves to the new header.

CheckRipasso is visible only when LeggiClasse on the class file gives a non-empty bambini list, so the options code needs core/classe.h. Both switches call aggiorna in Form_Activate. The test in esciEChiusuraTornanoAlMenu should write a class file on the second pass only. It then checks that the practice switch is hidden with no class and visible with one, that it starts checked, and that a click clears RipassoAttivo.